The main window's output area is inert. Its edit/check-list mode switch, the Add-to-file, Show window, Check all and Uncheck all buttons, and the Open, Save, Save As, Sort lines, Find and clipboard commands do nothing or stay disabled. Double-clicking a text list in the file list does not open it. Users need to open a list into the output pane and filter it in check-list form. They need to append checked lines to the editor window, save the result with a prompt before replacing a file, and copy the text out. Commands that still have no operation behind them should stay disabled.

Right now the main form wires its menu actions in one table in WireCommands and enables each one, then hands off to WireTagPanel and WireRenameCommands. Nothing drives the output group. The header has no notion of an output document: no name, no save path, no check-list model, no search results. At start-up FormCreate copies loadedEditMode into currentEditMode by hand after setting the radio group, and then calls EnableCheckListCommands. Nothing connects the output widgets, so they sit idle.

The output document is large: two views (the plain-text editor and the check list), opening from a file or from the file list, saving, find, sort and clipboard. I'll give it its own translation unit with a WireOutputCommands entry point, the same way the tag panel and rename commands are split. Search gets the same treatment with WireSearchCommands, and StartSearchControls applies the search controls' start-up rules once settings are loaded. The header needs public handlers for each command, since the tests drive them directly. It also needs OpenOutputDocument taking an OpenMode and a file name, and accessors for the text, lines, document name, save path and check list. Members go in for the CheckListModel, searchResults_, documentName_, savePath_, a findPosition_ and a FindDialog pointer. That pulls in the output-document and check-list headers plus a forward declaration for the dialog.

I also need one rule for which commands are live. Right now every wired action is simply enabled. Once several files each wire their own commands, an enable rule such as "enable check-list commands when in list mode" could light up a button that has no handler. I'll mark every command that gets a handler with a static MarkWired, and have enable rules consult IsWired, so they only ever enable marked commands. Both need to be reachable from the search-commands helper, so they move into a public block along with MaskList and SetMaskList. Save and Save As start disabled until a document is open, and mnGetMP3files waits for a media mask. EnableM3UCommands and WriteOutput stay private helpers.

Because the radio group's click handler will now own the switch between views, FormCreate should only set the index. The handler can then keep currentEditMode in step, instead of FormCreate assigning it separately. I still need to confirm that setItemIndex really raises the click path; if it doesn't, currentEditMode would stay 0 after a saved list mode. The search helper also has to reapply its mask once the mask list is loaded.

Some edge cases. Double-clicking a file opens it only under the text or playlist masks. Probably the mask match is case-sensitive, since "*.TXT" should not open list.txt while "*.txt" does. Switching from the check list back to the editor must leave only the filtered lines in the editor. The two "add file name / add file path" checkboxes exclude each other. Add picks the next free numbered name, so file_003 when 001 and 002 exist. Lines that already carry a bracketed source keep it.

Tests should pin these down. Opening via double-click sets the document name, the window title "Tandrel - list.txt", the group title "Edit File: list.txt", and enables mnSave. Find in list mode filters case-insensitively, and the filter carries back to the editor. Add appends to the editor window under the next free name. The editor's save writes CR LF lines. Save asks before replacing an existing file, and cancel writes nothing.